The date edit reads short years backwards for its mode. With process date/time formats on, it uses the locale calendar's two-digit-year window. With them off, it uses the runtime's window. A year such as 30 or 45 can land a century off from what the setting promises, so each mode should read years as it says.

vxDateEditTextToValue passes UseProcessDateTimeFormats() from the format controller straight into vxTryTextToDateTime's second argument. That argument's meaning is the other way round. The date-text tests read true as the locale's reading, which ends at the calendar's two-digit-year maximum (1930 for "30" with a max of 2029). They read false as the runtime's reading, a 1971 to 2070 window (2030 for "30"). So the edit asks for the locale reading exactly when the setting says process formats. The fix is to negate the flag at this one call.

I could instead flip the parameter's meaning inside vxTryTextToDateTime. But other callers probably rely on its current sense, and vxTextToDate may be one of them, so the inversion belongs at this call site. The modes differ only for years 30 through 70 here. Years 0–29 and 71–99 read the same either way, and one-digit years follow the same rule. Empty-mask text and the deToday fallback on failure stay unchanged. A test should drive the edit's conversion in both modes with something like "6/1/45" and check 1945 against 2045. The date-text tests already pin the underlying function.